The steering benchmark currently treats every steerable parameter as changed by the reply. A real reply touches only a handful. Steering should be measured against a realistic broad reply across filter, envelope, oscillators and width, so the bench's timings and fix rates reflect what users actually hit.

In steerAll, each case builds a SoundSteering::Request and sets request.changed to SearchSpace::steerableParameters(). Steering searches only what the reply changed, so this hands the search the whole steerable space. That is not a case users meet. It probably inflates the per-case seconds and skews the fixed count, because the search spreads across parameters a reply would never touch. I want the bench to stand in a broad but plausible reply. I'll build it once before the loop: a vector of ParameterDefinition pointers looked up through ParameterMetadata::definitionOf for the keys replies change most. Those are filter cutoff, resonance and env amount, osc mix and osc2 level, the four envelope stages, unison voices, detune and spread, and master volume. A fixed list keeps runs comparable across seeds. Choosing a random subset would add noise to a benchmark.

definitionOf should return a stable reference, so storing its address is fine. That still needs a check. Each key should also really be steerable, or the search may treat it oddly. The other fields of the request stay as they are. A check should confirm the list has no duplicates and that every entry resolves to a steerable definition.